When the cursor checkbox (CheckBox3) is off and the time marker is hidden, hovering over its spot at the top or bottom edge still shows a pointing hand, but that marker cannot be grabbed. The hover cursor should promise only what a press would actually do. The level marker's hand should stay as it is.

In TimeSerieimageMouseMove, the hover branch sets on_time_marker when y is within the top strip (y < 10) or the bottom strip (y > h - 12) and x is within 10 of trigger_marker_column(). It ignores CheckBox3. The press path probably refuses to grab the time marker when the box is off, since the existing test drags in that state and expects only the level to move. So hover and press disagree, and the user sees a hand over nothing. The simplest fix is to add CheckBox3->isChecked() to the on_time_marker condition. on_level_marker stays as it is because the level zone can be dragged regardless of the box.

I'll extend the cursors-off test. With the box unchecked, hovering at the marker column near the top should give the arrow cursor, and hovering at the left edge on the level row should give the hand. After re-checking the box, hovering at the same column should give the hand again. That confirms the gate follows the box both ways.